When a square's operand range goes past 32767, evaluation clamps the square's upper bound to the value range's end. That makes a comparison like x^2 + 5 >= 0 look undecided. The square then stays in the model and the engine fails with "Conversion not implemented: square(x_0)". The square's range should end at the largest square that fits. Then such comparisons get decided by their bounds, and an optional product that always overflows makes its operand absent.

Today, when |x| can exceed 32767, the square's maximum is clamped to 1073741823, the range's end. For x in 32765..32770 that lets x^2 + 5 seem to pass the range, so nothing decides the comparison. No square lies between 32767^2 and the range's end, so the honest upper bound is 1073676289, which is 32767^2. The lower bound stays the square of the operand value nearest zero: 1073545225 for 32765..32770 and 1073217600 for -40000..-32760. I'll move kSquareRootMax into the shared header next to minOf/maxOf so that both evaluation and the other user read one constant, and the static_assert travels with it. Clamping the operand itself is left to the engine; the operand's own bound is left alone. Neither case may make the probe infeasible.

The product case also needs handling. 2x^2 with x optional overflows whenever it is present, and only the operand can become absent. So evaluation should report such nodes through a hook, noteOptionalOverflow, and FoldConstants should collect them and make their operands absent in its decide loop. The unit test should pin the exact min/max for both ranges and check infeasible() is false. Fold tests should check that no IntSquare remains and that x is Present, Optional or Absent as expected. A model-file test should check the objective values.